A few source files no longer match what the project's code formatter produces. Some statements are wrapped by hand, more narrowly than the configured line length calls for, and one ternary's continuation is misaligned by a column. A formatting check or a formatter run therefore reports diffs, or rewrites these lines, even though nobody meant to change them. That noise buries real changes in review. The wanted outcome is that these files come out clean under the formatter, with no change at all in behaviour.

In `TracedEntries::keep_first`, the `keep_blocks` call for `entry_blocks_` is split across two lines even though it fits on one. In `CompileTrace::text_begins`, the `holding` condition is broken after the second `&&` with aligned continuations. In `CompileTrace::field`, the ternary that sets `last_field_.raw` is broken inside the call to `held->compare`. The formatter lays all three out differently. It would join the first call into one line. It would move the other two expressions onto a new indented line after the `=`, with the `?` and `:` branches indented further. The same kind of drift probably exists elsewhere, for example in `UnreadRows::read_lines` and in the aligned ternary in `text_offset`.

I want to take the formatter's exact output rather than tidy the lines by eye. Only that output stops the check from reporting these lines again, and it keeps the layout stable for the next person who runs the tool. The other files get the same treatment so the whole tree passes together.

The one real risk is changing meaning while reflowing. `&&` binds tighter than `?:`, so the `field` expression still reads as "held and the bytes match, then a substring, else empty". Short-circuiting on `held` still protects the dereference, and the `holding` test keeps its operand order. Because nothing should change at runtime, no new test is needed. Existing tests should pass unchanged, and the formatter in check mode should report these files as clean.